Searching a value does not always agree with what the Values column shows. An integer now shows only its declared width's bits, so a 32-bit integer holding -2 reads "fffffffeh" in hex, yet search still treats every integer as 64 bits. A decimal radix shows a value with unknown bits in binary, which search may reject. A bus bit that changed only once, long before the start point, may be missed. Whatever text the column shows, pasted into search as it is, should be found where the dump sets that value, in every radix.

Search and display disagree about integers. Search reads an integer signal as 64 bits, so a 32-bit integer holding -2 only matches "fffffffffffffffeh". The display now follows the declared width (a 32-bit -2 reads " 4294967294u " unsigned, -8 in octal reads " 37777777770o"), and the dump reference now gets integer text from busText over the declared width's bits. So the existing "integer hex" row on "count" has to expect "fffffffeh", the text the column shows for it, and not the 64-bit form. In Set, the integer branch should take its width from the signal's declared width, held to between 1 and 64. The bits the user types should be normalised to that width, so a top bit of 1 reads as negative the way the stored value does.

The second gap is in ParseValue. Only the binary, octal and hex radices take digit-by-digit text. But the unsigned and signed radices show a value with unknown bits in binary, with a trailing B, and search currently parses that as a decimal number. I'll treat a text in a decimal radix as binary when it ends in B and every other character is one of 0, 1, X, Z, U, W, L, H or -. Then shown text reads back the same way it was written. For octal and hex, an X digit has to spread across all the bits of that digit, and the lines that check for unknown letters are being reworked around that.

Then there is the bus whose top bit is set once, at time 0, and never has an event after that. A search that starts late, or goes backward from late in the dump, has to use the value still in force for that bit. It must not assume the bit has no value just because that stretch of the bit's events holds none. I'm adding a "quiet" 3-bit bus to the fixture to pin this down. It alternates "100"/"101" for 4000 steps of 10, then holds "111". Equal "111" forward from the start must land at 40000. Equal "100" backward from 49990 must land at 39980, the last even step before the switch. Greater than 5 in decimal must also land at 40000, because 101 is 5 and is not greater.

I'd rather not hand-pick more rows of expected text, since those drift whenever formatting changes. A round-trip test covers it better. Import values/numbers.vcd once into a .dvn in the test directory, load it, and for each integer signal and each composite that is a bus, set the node's radix. Read ValueText at times 0, 5, 9 and 12, and skip a time whose text equals the previous one. Search Equal for that exact text, forward from the last time checked (starting at -1), and expect to hit that time. That tests "shown text is found" directly, in every radix listed by Dovlin_RadixFormats, including the binary fallback and the declared-width integers. The test also counts how many checks ran, and I expect 28 for that dump. That count guards against the loop quietly skipping every node when the filter or the dump changes.

The test data are run in the order given, and the conversion is only done when the .dvn is missing, so later rows reuse it. The import needs a reporter, which I take from the VCD import test support header. The test also needs the import and utilities headers.

The values check elsewhere is adjusted to match. It now includes numbers.vcd among its dumps, drops the separate signed-integer formula, and compares reals by the double they read back as, not by exact text. The value-text unit test also moves to declared widths, with an unrecorded width (0) guessed as 32 bits when the values all fit.